Every time the OpenGL device applies blend, depth-stencil or rasterizer state, it sends the whole state to the driver again. That includes each enable and disable, the blend functions and equations, the colour mask, depth and stencil settings for both faces, polygon mode, culling and scissor. Most frames set the same state over and over, so almost all of these calls change nothing and only add driver overhead. I want the device to send a call only when the value actually differs from what the context already holds. What gets rendered must stay exactly the same.

Today ApplyBlend, ApplyDepthStencil and ApplyRasterizer store the desc and then issue every GL call outright through gl_. ApplyBlend enables or disables GL_BLEND, then calls BlendFuncSeparate, BlendEquationSeparate and ColorMask, working the mask out from the GPU_WRITE_* bits. ApplyDepthStencil computes `ours` (not window-bound, or the window's depth is bound) and uses it to gate the depth and stencil tests. It sets DepthMask, DepthFunc and StencilMask, then loops over GL_FRONT and GL_BACK calling StencilFuncSeparate and StencilOpSeparate with stencilRef and the read mask. ApplyRasterizer sets PolygonMode, toggles GL_CULL_FACE with CullFace, and toggles GL_SCISSOR_TEST. None of these checks what the context already holds.

I want all of this to go through the state cache the device now owns as state_. Framebuffer binds, scissor toggles in the copy, resolve and present paths, and texture deletion are moving onto that same object, so pipeline state belongs there too. I could instead compare the new desc with blendDesc_ or rasterDesc_ and skip the whole function when they are equal. That breaks in two ways. First, other code touches the same GL state through state_: CopyTexture can turn off the scissor and forces a full colour mask. Second, depth and stencil enables depend on `ours`, not only on the desc. A per-value cache catches every writer and filters each call on its own, so a desc that changes only the blend equation costs a single call.

The conversion is mostly one-to-one. Capability toggles become state_.Enable with a boolean, for blend, depth test, stencil test, cull face and scissor test. DepthMask takes the bool directly. ColorMask takes the GPU write mask itself, so the bit checks live in the cache and CopyTexture can pass GPU_WRITE_ALL. The stencil loop indexes faces as 0 for front and 1 for back, and the GL_FRONT/GL_BACK array goes away. The cache probably has to map those indices back when it calls the separate functions. Culling keeps its shape: enable when cull is not GPU_CULL_NONE, and set CullFace only in that case. A stale CullFace value left over while culling is off does no harm.

The edge cases are about the cache drifting from the real context. If any path still calls gl_ directly for something the cache tracks, the next apply may wrongly skip a call. RestoreMasks is the one to check. The copy paths now change colour mask and scissor through state_, so RestoreMasks has to go through state_ as well, or a skipped ColorMask would leave writes masked. The cache's starting values must match GL defaults, or it must begin as "unknown", so the first apply always reaches the driver. stencilRef is part of the StencilFunc key, so a new reference value alone still has to cause a call. The `ours` gating still flips depth and stencil tests when the window framebuffer is bound, and the cache has to see that as a change.

Elsewhere, ScissorCovers now lets copy and resolve leave the scissor test on when the box already covers the destination. Its logic and the restore afterwards need a look. Present disables the scissor unconditionally, which is right because the window's scissor box belongs to another target. ApplyRenderTargets now binds drawFbo_ through the cache only when an attachment or the draw buffer list changes.

A test should use a recording fake GL. Applying the same blend, depth-stencil and rasterizer descs twice should produce no calls the second time. Changing one field, such as a stencil op on the back face or the ref value, should produce exactly that one call. After CopyTexture, applying a rasterizer with the scissor enabled should still re-enable it, and the colour mask should come back to the desc's value. Toggling windowDepthBound_ should turn the depth test on or off even when the desc is unchanged.